The random-drive tests repeat checks that are already covered somewhere else. Whether a seed gives the same drive again is pinned down on the replay tool's own output, and that is where it matters. Yet the unit tests also compare two key scripts and two frame-time streams built from the same seed. The random-drive tests should keep only what is theirs: the script covers the frames without Escape, and frame times stay in range. The file header should say where the repeat check lives.

Today KeyScriptCoversTheFramesWithoutEscape builds randomKeyScript(7, 5000) a second time and compares span counts and the last span's keys. It also checks that seed 8 gives a different span count. FrameTimesStayInTheirRange runs a second RandomFrameTimes with seed 3 next to the first and checks each dt against it. These are determinism checks, and test_seeded_random_drives_repeat on the replay tool's output already covers that end to end. The seed-8 check is also fragile: two seeds could, by chance, give the same number of spans. I drop the second generator and these comparisons, and I rewrite the header comment to point at the replay test.

What stays pinned here is the coverage rule. Up must be held on more than 3000 and fewer than 4000 of the 5000 frames, and a zero-frame script must be empty. The frame-time bounds also stay, tracked through lowest and highest over 10000 draws. I keep the empty-script case because the replay output probably never runs with zero frames. This is part of a wider pruning of duplicate assertions in other test files, so nothing else in this file needs to change.